Figures in reports and messages can run very long or come out unhelpful. A value like 1e100 printed with fixed decimals becomes a huge string, and a tiny value like 0.00004 collapses to "0.000". I want a way to write a figure with a chosen number of decimals that stays short (never more than 24 characters), keeps the significant digits of tiny values, and writes inf and nan sensibly.

The number-text module has fixedText, which writes a fixed number of decimals, and shortestText, which writes the shortest round-tripping form and uses an exponent when that is shorter. Neither one suits a report figure. Fixed notation for something near max double runs to hundreds of characters. A large requested decimal count makes it longer still. For tiny magnitudes it prints only zeros. shortestText ignores the caller's decimals. So I'm adding boundedText(value, decimals). Non-finite values go through nonFiniteText. Decimals are clamped to 0..8, which handles a request like 60. Below kLargestBoundedFixed (1e15), I use fixedText, but only if the result shows a nonzero digit or the value is exactly zero. Every other case falls back to shortestText.

Clamping decimals and capping magnitude at 1e15 together limit how long the fixed form can get. 999999999999999.0 with one decimal stays fixed, and -1.5e15 switches to "-1.5e+15". Zero gives "0.000", not "0". Tests should cover these cases, -0.00004 at 3 decimals becoming "-4e-05", inf and nan, and a 24-character bound across extreme values (max, denorm_min, large negatives) with decimals 0, 4, 8 and 60. The constant and the declaration go in the header, with a comment stating the 24-character promise.